Minimising the main window today only leaves an ordinary minimised window. The app should instead leave the taskbar and sit as a notification-area icon with the tooltip "Kavrin". Clicking the icon should bring the window back, normal and at the width it had before. A check that finishes while the window is down there should say so in a balloon: "Operation complete" with "N of M files ok." A user can then leave a long verification running in the background and still learn its result. If no icon can be created, the window must stay restorable.

Right now the dialog keeps an untyped `m_pTray` pointer that nothing uses. `OnMessage` does not handle `WM_SYSCOMMAND` or `WM_USER`, so `SC_MINIMIZE` falls through to the default behaviour and the window just goes iconic on the taskbar. `OnCheckEnded` closes the pause event and detaches the run, but it tells the user nothing when the window is out of sight. The missing piece is a notification-area presence, tied to the minimise and restore cycle of the dialog.

In the dialog, I'll catch `WM_SYSCOMMAND` with `SC_MINIMIZE` and add a tray icon first. Its callback is `WM_USER`, its id is `IDR_MAINMENU`, and it uses the app icon and the tip "Kavrin". Then I let `DefWindowProcW` minimise as usual and hide the window only if the icon was actually created. That last condition is the edge case I care most about: if the shell refuses the icon, hiding the window would strand it with no way back. On `WM_USER` with `WM_LBUTTONUP` I delete the icon, show the window and then show it normally, so it comes back un-minimised. Any other mouse message is ignored. `m_pTray` becomes a real typed pointer that the destructor deletes. `OnCheckEnded` raises the info balloon only when a run exists and the icon is present. The balloon counts `m_nOkCount` against the list's item count.

Testing is the awkward part. Wine's null graphics driver has no notification area, so real shell calls tell me nothing. Rather than fake a tray window, I want the tray wrapper to call the shell notify function through a replaceable function pointer. The test then swaps in a recorder and puts the previous pointer back afterwards. The test captures each message together with a copy of the `NOTIFYICONDATAW`, which gives me both the call order and the payloads to assert on.

The test should pin down the whole cycle in one dialog run:
- Set up two files and an SFV where one checksum matches and the other is `00000000`, and hold the run on the pause event.
- Toggle the comments pane first, so the window has a non-default width, then minimise.
- Check the window is not visible while minimised.
- Start the load, release the pause, wait for the run to end while the window is in the tray, then send the `WM_USER` click.
- Check the window is visible, not iconic, and 707 wide again.

The recorded calls should open with `NIM_ADD` carrying "Kavrin" and `WM_USER` as the callback. They should contain a `NIM_MODIFY` with `NIF_INFO` reading "1 of 2 files ok." under "Operation complete". They should end with `NIM_DELETE`, so the icon is never left behind.

Two unrelated edits land in the same dialog source: the constructor now asks to associate `.sfv` before any window exists, and `OnInitDialog` starts an update check. Neither touches the tray path. Still, running the dialog under test with those calls present is worth a look, so they don't interfere.